On the questions page, importing questions from Excel shows only an open-ended spinner and a generic "please wait" message, so the teacher can't tell how far it has got. Leaving the page mid-import gives no warning either. The teacher should see how many rows are done out of the file's total. Leaving during an import should first ask whether to stop it, and should note that questions already imported stay saved.

Right now the status banner builds a QProgressBar with range (0, 0) as a local and never keeps a pointer to it. renderControls only toggles the buttons and the banner and picks between the importing text and the deleting text. To show progress I need the bar as a member, m_statusProgress, so renderControls can set its range to the controller's importTotal() and its value to importDone(). A total of 0 keeps the open-ended spinner, which covers the backup and file read before the row count is known, and it also covers deletion. The controller's progress accessors probably need adding or checking.

For leaving, I'm adding a mayLeave() coroutine returning bool that the navigator awaits. If nothing is importing it returns true. Otherwise it confirms through the dialogs service and guards `this` with a QPointer. Tests should cover the count text, the range switch, and that declining keeps the page.